Every analysis dialog with a "save results" file box repeats the same two-call data exchange for the save-file field, with the .tvz extension and the same flags copied each time. I want one shared, consistent way to bind these fields, so future tweaks happen in a single place.

Right now CLogLinDlg::DoDataExchange binds IDC_SAVE_FILE with DDX_Text and then DDX_FileEditCtrl(pDX, IDC_SAVE_FILE, m_Data.SaveFileEdit, 1, 1, 0, L".tvz", L"", 0). The same pair appears character for character in the MDS, signal, tabulate, experimental design, seasonal, statistics, smoothing, exponential, Fourier, ARIMA, transform and both crosstab dialogs. The only thing that varies is the member name, SaveFileEdit or SaveDataFileEdit. If the extension or any of those numeric flags changes, every dialog has to be edited and kept in step by hand.

I'll add one helper, DDX_SaveFile(pDX, id, value), that does the text exchange and then the file-edit-control setup with these exact arguments. I'll call it from each dialog. A base-class override could also work, but not every dialog calls it at the same point in DoDataExchange, and some bind to a different member. A plain free function keeps each call where it is now. The helper has to keep the DDX_Text-then-DDX_FileEditCtrl order so validation behaves as before. A check should confirm the save path still round-trips and the browse button still defaults to .tvz.